Waiting sales on a terminal (counter sales set aside with "Beklet", or those of other users) should be read by the sale data layer. A table sale's header should show its table label even when the table was not picked in this screen's selection dialog.

This header defines WaitingSale, yet the list of waiting sales is really a query over POS_SALE. I move the struct into saledao.h and have SaleDao fill the list. This header then includes saledao.h, so its current users still get the type. The query keeps the meaning of the struct's comment. It takes open sales of the terminal, neither finished nor canceled, without a section table, and not the sale on screen. They come newest first by started_at, then by id for ties. Left joins keep sales with no lines, counted as zero, and sales whose starter has no POS_USER row, whose name stays empty.

The table label today is built in TableSaleSelection::onTableChosen from the section tab text and the table name. VkMainWindow stores it in m_tableLabels only for tables chosen in that dialog. A sale reached any other way has no label. I remove the dialog's label and its accessor, and m_tableLabels becomes a cache read once per table. The code that reads a label still has to be written, probably from the section table data. Tests should cover the waiting list's order, exclusions and zero-line sales. They should also check the header label for a table sale opened without the dialog.